When nginx fails to spawn, the failure comes back only as the formatted text "cannot start nginx: <strerror>". The errno behind it is lost, so callers and tests cannot branch on the cause. The failure should keep its OS error code and still show the same kind of message.

Right now the spawn path calls posix_spawnp. If that returns non-zero, the code builds a string with fmt::format and std::strerror(rc) and passes it to fail. That worked while Result held a std::string. Result and Status are moving to expected<T, Error>, though, and Error carries an ErrorCode and an os_error. Flattening errno into text here would throw away the one piece of structure that lets callers tell an ENOENT (nginx not on PATH) from other causes.

posix_spawnp returns the error number itself instead of setting errno, so I build the error from rc rather than from errno. I'll use Error::from_errno(rc).with_context("cannot start nginx"), the same shape spawn_detached uses, instead of fail_errno, because the message needs its prefix. Once strerror is gone from this file, <cstring> can go too. Any test should check that a failed spawn reports ErrorCode::os and the right os_error, not just the text.